Creating a group checks every entry in the submitted member list, duplicates included. A request that names the same user thousands of times repeats the lookup and the "may others add this user" check thousands of times. Each distinct invitee should be checked exactly once. Duplicates and the creator's own id should still be folded away, and the same 404 and refusal responses should still come back for bad entries.

Right now `createGroup` walks the raw `memberIds` list. For every entry it calls `state.userById`, and it skips `addedByOthersRefusal` only for entries equal to `user.id`. After that it builds `ids`, deduplicated through the `seen` set, which is seeded with the creator. So the costly validation scales with the raw list length, not with the number of distinct people. The fix is to build `ids` first and then validate over it. `ids` always begins with the creator, so I iterate `std::as_const(ids).sliced(1)`, which replaces the explicit `id == user.id` skip. The `DevChat` setup moves below the validation so it still comes after every possible error return. I prefer this to deduplicating inside the existing check loop, because that would keep two loops that each track what has been seen.

Edge cases: the dedup loop keeps first occurrences in order, so the first bad id reported should probably match what the old code reported. A nonexistent or disabled id still returns 404 with that id in the message. The creator's own id in the list now gets no check at all. A test should confirm three things. A list with one valid user repeated many times yields a group of the creator plus that user. A repeated unknown id still gets 404. An invitee who refuses being added still gets the refusal.